When a pole is replaced and its cables are moved down to fit the new pole, the C6 annex export reports the pole in place using the shifted cable levels. It should report the remaining efforts the results window showed for the existing pole, on the levels its cables had before the move. The export must also leave the study unchanged afterwards.

In EcritEtude, for each pole, the export sets ggZOR() and calls Utile::ChercheSupportsProposes() on the directions exactly as they stand. Once a replacement is chosen and the cables are moved down, those directions sit on the new levels. The "before" efforts written for the existing pole are therefore computed on an arrangement it never had, and they disagree with the results window. I don't want to rewrite the export's reading of the pole. Instead I'll run the same calculation with the directions temporarily put back on their former levels. A helper on ZORSupportEnveloppe can do that and restore everything afterwards, however the calculation ends, using an RAII guard. It returns false when there is no recorded move or the move no longer stands. In that case, and when there is no SupportRemplacement at all, I fall back to the plain call.

A test should check several things. The annex row of the replaced pole should carry the efforts the window showed. The study's directions should be identical after the export. A second export should produce the same sheet. The figures should still match after "Retour appui initial".